CClient's Connect and Query report success as an integer where zero means it worked. Call sites have to write "!= 0" or "== 0", which reads backwards and makes it easy to get the check wrong. They should read as plain success/failure checks. Every caller, including tests and benchmark or screenshot tools, must keep working.

Today this tool connects to the local server and runs a list of DELETE and INSERT statements. It returns 1 when Connect or Query gives a nonzero result, so the zero-means-success convention shows up at every call site. I am changing CClient so that Connect and Query return true when they succeed. Callers then test "!client.Connect(...)" and "!client.Query(...)", and the inverted comparison goes away. The behaviour here should not change: a failed connection or statement still makes main return 1.

This only holds if every caller changes at the same time. A leftover "!= 0" would still compile but would now mean the opposite. So I have to go through all uses: CliSession, the benches, and the tests that use ASSERT_EQ(0, ...) or EXPECT_EQ(0, ...), which have to become ASSERT_TRUE or EXPECT_TRUE. Where a caller deliberately ignores the result, I make that explicit with (void). This suggests the results are probably being marked nodiscard. The tests should confirm that a successful connect and query come back as true.